The message fuzzer copies every decoded message, and copying costs grows with the square of a list's length. Long inputs holding many fields make each run crawl, which stalls the fuzzer. Keep the copy check, but stop large inputs from dominating fuzzing time.

Today LLVMFuzzerTestOneInput decodes the input, re-encodes it, decodes that again, and then always builds a CMessage copy from the decoded message. The copy re-adds each field through the setters, and each setter first looks for the tag. A list of n fields therefore costs on the order of n squared. A large fuzz input with a long flat list spends nearly all its time in that copy, not in the decoder I actually want exercised.

I could make the setters faster or add a bulk copy path. That changes library behaviour just to suit the fuzzer, so instead I only copy when the input size is at most a fixed bound of 8192 bytes. Every field takes at least six bytes, so a body that size holds at most about 1400 fields, and the quadratic cost stays modest. Inputs at or under the bound are still copied, so the copy constructor keeps its coverage. Larger inputs still go through decode and encode, and through re-decode unless the encoding is too large. I'll comment why the limit exists.